When a watermark touches only part of each picture, the region pass still costs more memory and allocation work than it should. Every picture the decoder still holds gets a brand-new buffer before the drawn areas are written back. The RGB working picture also stays fully resident after the first picture, even once the hook is known to draw only in small regions. With several tasks running at once, this churn and residency add up. The region pass should keep its memory footprint steady and small, and every picture should still come out the same as before.

Today, once `Apply` has run the hook and found regions to write back, it calls `av_frame_make_writable` on the frame. When the decoder still holds a reference to the picture, that copies the picture into a freshly allocated buffer. This happens every time, so each partially drawn picture costs a new full-size allocation. There is a second cost. The first picture is converted to RGB whole, because nothing is known yet about where the hook draws. After that, `rgb_` keeps every page it touched, although later pictures only convert the predicted regions.

For the copy, I want a writability step of my own in `RegionPass`. I considered keeping `av_frame_make_writable` and hoping the allocator reuses memory, but that gives no control. A small `AVBufferPool` sized to the picture lets the same few buffers circulate. The new step works like this:
- If the frame is already writable, it returns at once.
- Otherwise it computes the size with `av_image_get_buffer_size` at an alignment of 64 and fails on a non-positive size.
- It re-creates the pool whenever that size differs from `poolSize_`.
- It fills the plane pointers with `av_image_fill_arrays`, copies the data and the props, and only then swaps the copy into `f`. On any failure `f` is left untouched.

In the destructor, `av_buffer_pool_uninit` is enough even while frames downstream still hold pool buffers, because the pool outlives them until they return. The header needs a forward declaration of `AVBufferPool` and the two members.

For residency, I note before the conversion whether the predicted set is exactly the whole picture. If it was, and the new prediction after the hook is narrower, I replace `rgb_` with a fresh `NewRgbFrame` of the same size. That is sound because `rgb_` is only valid where converted, and the next picture converts its predicted regions anyway. If the prediction is still whole, I keep the buffer. I should check how `Apply` reacts if `NewRgbFrame` returns a null image. Probably the existing null check makes it fail the next picture, which is acceptable but worth confirming. The early return when there is nothing to write back also has to go, so the swap still happens on pictures the hook leaves alone.

Tests should pin down several things:
- A frame with an extra reference comes out writable, with unchanged pixels and props outside the drawn regions.
- Repeated pictures reuse pool buffers rather than growing memory.
- A change of picture size re-creates the pool.
- Destroying the pass while output frames are still referenced is clean.
- Output pictures match those from a run where `rgb_` is never replaced.